Listing dictionaries should stay cheap and predictable. Today, reading a dictd short name can pull in a plain article file up to the name's offset, or decompress a whole dictzip file. The listing should read only a bounded part of the article file and report a name outside that part as an error naming the file.

Today the listing gets the short name through `readRange`. For a plain .dict it reads `offset + size` bytes from the start, however large that is. For a .dict.dz it first tries a 512 KiB prefix through `DictzipFile`, and on any `ConvertError` it falls back to `readFile`, which loads the whole file for `DictzipFile` to unpack. A corrupt or odd index can therefore make a simple listing read an entire dictionary. I want two public limits in this header. `kShortNameBytes` (4096) caps how much of the 00-database-short article is taken, since only its first line matters. `kListingReach` (1 MiB) caps how much of an article file is unpacked to reach it, whether through a dictzip's chunks or from the start of a plain gzip with no chunk table. Exposing both lets tests target them exactly.

The `DictdSummary` comment has to say that `ConvertError` now names the file, both for an unreadable index and for a name beyond the file or beyond the reach. For plain files I will check `offset > size` before `take > size - offset`, so the arithmetic cannot wrap. The helpers the reader will call (`readCompressedRange`, `DictionaryFile`) still need a look.

Tests should pin down four cases:
- a long short article is truncated to 4096 bytes;
- a name just past 1 MiB fails with the path in the message;
- an offset beyond a plain file fails in the same way;
- a gzip file without a chunk table still works inside the reach.